Animating a molecule in the Qt viewer is slow. Every frame repaints the same balls, sticks and labels from scratch with antialiasing on, and it re-measures label text that has not changed. Frames should draw much faster and look the same as now.

Today the QtCanvas painter antialiases everything. circle() sets a pen and brush and strokes an ellipse every time. line() draws a round-capped wide pen. printText() lays out the caption with fontOf on each call. An animation frame mostly repeats the same radii, colours and captions, so almost all of that work is redone for nothing. I add caches to the class header. balls_ is keyed by radius in quarter pixels, fill, outline and width. texts_ is keyed by size and caption, and sizes_ holds measured text sizes. That is why <string>, <tuple> and <unordered_map> are needed.

Each sprite is rendered once, with antialiasing, into its own image. After that the shared painter can run without antialiasing and just blit. Solid balls use the sprite only up to a bounded pixel radius, so the cache stays small. Hatched and large balls still draw directly. Wide lines become filled quads. The caches belong to the canvas, so they must be dropped or re-keyed if the font or scale changes. A test should compare sprite output with the direct drawing, at positions that fall between pixels.